Today a set counts as loaded after any load attempt, even one where nothing reached the game folder. An unload that leaves files behind still clears the set's mark. The marks and ledger then stop matching the game folder. Wanted: a set stays marked only when some of its files are actually there, and an unload that left files keeps the set marked so the player can retry.

The header comment says a load that reports problems still counts as loaded, so that unloading it later removes whatever did arrive. That rule is too broad. If the set folder can't be listed, or every copy fails, the row is marked although nothing arrived. On the other side, MoveOut reports problems when deletes fail, but the caller clears the mark anyway. The files that stayed are then orphaned. The player can't unload them through the set, and the ledger is wrong. I want two small predicates next to MoveIn and MoveOut so the rule sits with the file work rather than inside the browser. loadArrived is true when something is in `done` or the report is clean, so an empty set still counts. unloadFinished needs FileWorkReport to say which files stayed and whether the set folder could be read, so I add `stayed` and `setUnread` and merge them in `add`.

The browser then has to honour both. It keeps a row marked after a partial unload, unmarks a campaign whose load brought nothing, and skips a later Mark step for that row. Tests should pin down the edge cases: an empty set counts as loaded, an unreadable set folder counts as neither loaded nor unloaded, and a partial copy counts as loaded.